A counter's title, the lap flag, the alarm time and the saved record are public fields on CounterModel that anyone can overwrite. When a title changes, nothing is told, so the main window's screen-reader names and tooltips keep describing the counter by its old title. The model should announce title changes so the window can update what it says for that counter.

Today gTitle is a public CounterArray<QString>, and gLapOn, gTimerOn, gAlarmHour, gAlarmMinute and gSaved are plain public members. Form_Load and the tests assign to them directly, for example model().gTitle(0) = .... So the model can't emit anything when they change. frmMain::describeCounter also reads the title and count back from the widgets' captions rather than from the model. I'm making these members private behind const getters (gTitle(index), titles(), gSaved() and the rest) with setters: setTitle, setLapOn, setTimerOn, setAlarmHour, setAlarmMinute and setSaved. setTitle emits a new titleChanged signal, and frmMain connects it to describeCounter, which now reads gTitle and gCount from the model.

Wrapping the fields and keeping everything behind setters is better than emitting by hand at each call site. Any write that skips the signal would leave the accessible names stale. A title change alters no count. In this test file, every direct assignment becomes setTitle or setSaved, and gSaved.Title becomes gSaved().Title. Every other writer also needs updating; the compiler will find them. The existing tests still pin down the behaviour. The CSV log carries a title set just before a count, and undoLabel shows a title like "%2%3" as literal text.